When `zam.broker.port` is set above 65535, the north link quietly connects to a different port than the one written, because the value gets truncated to 16 bits. For example, 70000 becomes 4464. An out-of-range port should be reported plainly, and the daemon should fall back to the default port instead of dialing one nobody configured.

Right now `connectBroker` takes `mProps->getInt(kPortKey, kDefaultPort)` and passes it straight through `static_cast<uint16_t>` into `htons`. That cast is where the problem comes from: any value outside 16 bits wraps around silently. Zero and negative values pass through unchecked as well. The fatal and debug messages also call `getInt` and `getString` again. As a result, the logs print the raw 70000 while the socket actually dials the truncated value.

I'll read the port once in a small helper. It accepts values from 1 to 65535 and otherwise warns with the property file path, the key, the bad value and the default, then returns `kDefaultPort`. I prefer a warning plus the default over failing the connection, because a typo shouldn't leave the link down. The resolved host and the checked port are reused in both the fatal and debug messages so the logs match what was dialed.

The test should start the bench with 70000 and then pin down two things. The warning text must name 70000, and the link must connect on the default 60010 rather than 4464.